The tests start real copies of the program, and those copies can find and talk to any other copy of the program run by the same account on the machine. That includes a copy the user is running and copies started by another test suite. The results then depend on whatever else happens to be running. The copies a test run starts should meet only each other.

The test file launches the real program headless through startProgram, with each copy in its own program folder. The copies probably find one another through a meeting place under the runtime directory that XDG_RUNTIME_DIR names, and that directory is inherited from the environment the tests run in. So a user's own copy, or a parallel suite, shares that place with the test copies. That can make tests flaky or let them disturb a real session. Changing startProgram per process would not be enough, because every copy in a run must still share one place. What is needed is a single place per run.

A gtest global environment fits that. It sets XDG_RUNTIME_DIR, before any test runs, to a QTemporaryDir that it owns. QTemporaryDir creates the directory owner-only, which is probably what the runtime-dir convention expects. The directory lives as long as the environment object, which gtest deletes at exit, so the directory is removed after all the tests. Child processes inherit the variable, as long as startProgram does not replace the environment. That still needs a check. A test should show that a program started outside this directory is not seen by the test copies.